The census gives only world-wide ore totals, so there is no way to see where in the world the ore actually sits. Users want an optional spatial picture showing how much of the counted ores each chunk holds, with chunks that could not be read marked as such.

Right now census_world goes through each unit's chunks. A chunk either goes into c.skipped with a reason, when the load fails or shape_problem objects to it, or its blocks are counted through count_blocks. Those counts only raise the running totals in c.ores, so once a chunk is done its own contribution is gone. To draw a map I need a per-chunk record. Each one holds the chunk's x and z from unit->meta(i), how many ore blocks it added, and whether it was skipped. I'll put these into c.cells.

I don't want to thread a per-chunk counter through count_blocks. Instead I take the sum of every t.total before the chunk and again after it, and use the difference. I also compare c.skipped.size() before and after to flag skipped chunks. This keeps count_blocks the same. It costs two short loops over the ore list per chunk, which is probably small. A skipped chunk still gets a cell, with count 0 and the flag set. census needs a cells field, and main will render the map from it. A test should check that a chunk's cell count equals its ore blocks and that failed chunks appear flagged.